Lock code finds a range's turnstile by matching its start and length against known index and append ranges. If a range is added or changed and that lookup is not updated, it silently loses its fairness. Each lock should instead carry its own range and its turnstile side.

Today every lock call passes a bare start and length. The lock layer then works out whether a turnstile applies by comparing those numbers with kIndexLockLength and family::kAppend in turnstileOf. Table::lockFile passes the family's file range as family::kFileStart and family::kFileLength, and it passes its own LockByte::File byte as 1 byte from that offset. So the turnstile rule sits far from the call sites, and it hangs on exact numeric matches. I want a small value type that holds start, length and which side the turnstile sits on. Named constants should describe the index, append and file locks, and a helper should cover plain single bytes. FileAccess::lock and unlock then take that value.

Here I swap the two lock calls and the unlock for that form. Our own byte goes through the single-byte helper, and the family range uses the file-lock constant, which has no turnstile. The error handling stays as it is. The other lock callers, such as ByteLock, the record locks and the Process byte, need the same conversion. A test should pin down that the index and append locks still take their turnstile byte, on the byte after and the byte before respectively. It should also confirm that lockFile still fails with InUse and releases our byte when the family range is held.